Today a picture can only come into the program by opening a file. Someone who has just copied an image elsewhere, such as a screenshot or a selection in an editor, must first save it to disk before they can look at it here. The program should accept the picture the clipboard holds in its usual bitmap form (24-bit, or 32-bit with or without colour masks, either row order) and show it exactly as a picture opened from a file. A malformed or truncated clipboard block must not replace the picture already on screen.

`LoadSourceImage` takes a path, decodes it through the plug-ins and then GDI+, and fills `SourceSurface` one of two ways. If the bitmap came from GDI+ and `TakeOverDib32` accepts it, the section is adopted. Otherwise `PrepareDib32Header` and `ConvertToDib32` build a 32-bit copy and `byteSize` is taken from the header. Both ways end in `CreateSurfaceDc`. Everything assumes the picture starts as a file. Clipboard data arrives as a packed DIB in memory: a header, possibly masks, possibly a colour table, then the rows. Nothing can take that today.

I want a second entry point that takes a block and its size, and ends in the same conversion a file gets. I'll move the convert-and-make-DC path into a small helper that empties `SourceSurface` first and returns the `CreateSurfaceDc` result. `LoadSourceImage` uses it in its fallback case, and the new entry uses it too. I need to check the earlier part of `LoadSourceImage` to make sure the surface is already empty when the helper resets it again. I won't route the block through `TakeOverDib32`. That path expects a bottom-up GDI+ section, and a pasted block can be top-down, so the general converter is the right place for it. I also won't wrap the block as a file for GDI+, because it is simpler to rebuild a clean section and reuse the converter.

Most of the work is checking the block, since it comes from whatever program filled the clipboard. I copy the 40-byte header out with `memcpy` rather than casting, because the block may not be aligned. I accept only 24-bit `BI_RGB` and 32-bit `BI_RGB` or `BI_BITFIELDS`. I reject a block if `biSize` is under 40 or larger than the block, if the width is not positive, or if the height is zero. A negative height means top-down and stays allowed. The masks need care. A header of at least 52 bytes (a V4 or V5 header) holds them at byte 40, while a plain 40-byte header is followed by them, so the pixel offset grows by 12 only in that second case. I then skip `biClrUsed` colour-table entries even though these depths don't use them. `DibImageSize` gives the row bytes and refuses impossible sizes. I keep the offset in 64 bits so that offset plus pixel bytes cannot wrap before it is compared with the block size.

I don't trust the block's own header for `CreateDIBSection`. I rewrite it as a plain 40-byte header with one plane, `biSizeImage` set to zero and no colour table, and keep the masks directly after it, where `CreateDIBSection` looks for them with `BI_BITFIELDS`. I copy the rows into the new section, which a `BitmapGuard` frees after conversion. All validation failures return 0 before `SourceSurface` is touched, so the previous picture stays. Only a failed conversion leaves the surface emptied, and the header comment has to say so.

Other parts need changing as well. The header needs the declaration and `<cstddef>`. The window needs a paste command that opens the clipboard, locks the `CF_DIB` handle, passes it and its `GlobalSize` to this function, and rebuilds the cycle the way opening a file does. That is probably Ctrl+V, given the key helper the window tests gain.

Tests should cover each accepted layout: 24-bit, 32-bit `BI_RGB`, bitfields after a 40-byte header, a V5 header with its masks inside, top-down rows, and a nonzero colour-table count. Each should compare the resulting pixels with the source. Tests should also show that a block one byte short of its rows, an 8-bit block, and a block whose `biSize` exceeds its size all return 0 and leave the earlier picture in place.